On GitLab, a board lane holding more issues than fit in one page of answers shows only the first page. GitLab's default page is small, so a lane of a hundred or more issues silently loses items in `kov board items` and in the JSON output. A limit such as `-L 120` also cannot be met when the lane holds more. Board listings and lanes should be read whole, asking for the largest page GitLab allows and following every further page. The item limit should count across all of those pages, so that `-L 0` returns everything and a positive limit returns exactly that many.

Today the board commands ask GitLab for the boards and for each lane's issues with no page size. The requests are plain, like `GET /projects/group/proj/boards` and `issues?labels=Doing&state=opened`, so GitLab answers with its default page and kov stops there. The other listings have the same shape: the merge request test says that without a limit kov reads "one page of GitLab's default size", and the GitHub issue listing sends an empty query. The cause is in the shared REST listing. The `List` call takes an extra boolean that turns on following pages, and it probably defaults to off. Callers that don't pass it read a single page.

I want unlimited listings to always ask for `per_page=100` and follow every next page. The board then gets that behaviour for free instead of adding paging logic to the board code. That means dropping the opt-in flag from `List` and making full paging the default. A test in the REST client already calls it with `true`, and that call has to lose the argument. A limited listing with an explicit page, like `page=1&per_page=2`, must keep its own size. Query parameters are sorted, so the second page reads `issues?labels=Doing&page=2&per_page=100&state=opened`. Most expected request strings across the GitHub, GitLab and board tests gain `per_page=100`, and error messages that quote the URL change to match.

For the board, the test should add 130 "Doing" issues on top of the one already there. With `-L 0` it should expect 131 Doing items and exactly the lane requests, plus one second-page request for Doing and nothing extra for the short lanes. With `-L 120` it should expect exactly 120 items, which shows the limit counts across lanes and pages rather than per page.